When program windows end up off-screen or scattered, for example the task editor or a tool window left on a monitor that is gone, there is no quick way to get them all back. Right-clicking the tray icon always opens the menu. When a program window is shown, a right-click should instead ask whether to reset all program windows to their default positions. Yes should move the main window, the task editor and the tool windows, and their stored places should follow so that the next editor opens there too. A minimised editor should come back either way. Nothing should be asked while a message box is already open. With no window shown, the menu should appear as before.

Today the tray icon has its own context menu, and the only reset of window placement is in ResetProgram and the menu's SetDefaultView handler. Both touch only the main window: ResetProgram moves it to 50, 50, resizes it and writes FormPos, while the menu lambda only moves or resizes. The editor and the tool windows are never moved, and the editor's place in the settings file is never changed. I plan to put this in one method on the form, SetDefaultView(flags). Flag 1 moves every open program window and rewrites the stored places. Flag 2 applies the designed sizes. ResetProgram and the menu handler then both call it. To ask at the cursor I split ConfirmAt(QPoint) out of Confirm.

On the tray side I drop setContextMenu and handle the Context activation myself. If ProgramWindowShown(), I call AskDefaultPositionAt. Otherwise the menu pops up at the cursor. AskDefaultPositionAt does nothing while MessageDialogOpen() is true. Otherwise it asks, and whatever the answer it restores a minimised editor and raises the program. Tests should pin down several things. The question text is asked once. After Yes, all three windows sit at 50, 50 and keep their sizes. FormPos keeps w and h. The ini file gets Left, Top, MultLeft and MultTop set to 50, loses DualMonPos, and keeps Width and Height. After No, the places stay where they were. While a message is open, nothing is asked.